While an update installs files, something can swap a folder inside the installation for a link, and the installer then follows that link and writes or deletes outside the installation. Below the installation root, no link should be followed during any part of an update run: the file walk, the installing passes including archive contents, and the final cleanup after a Cancel.

Today UpdateRun::start opens a PathInFolder::KeepFoldersOpen with no arguments on the worker thread. That only caches the folders the pass works in, so each file costs a name look-up rather than a walk of the whole path. Nothing in it stops a link from being followed where a folder is expected. The scope also covers only the walk in start. _lineUpAndInstall, where archive contents are installed too, and _finish, which also runs after a Cancel, get no keeper at all. Their file operations probably fall back to plain path resolution.

The FileManager operations now honour a rooted keeper: below the root, a link where a folder should be fails the call with ELOOP. So I give _targetPath to the keeper in start, and open one in _lineUpAndInstall and in _finish as well. UpdateUndo gets the same treatment with the record's installation. Opening a keeper per entry point is simpler than threading the root through every call. I still need to check that nested keepers on one thread behave. A test should replace a folder below the installation with a link mid-run, check that nothing outside is touched, and check that the file counts in countsOf show a failure.